When a GIF is made through the quality encoder, transparency in the source frames is lost: pixels that should be see-through come out as solid colour. A user who asks for a transparent animation should get one from this road too, with the see-through pixels kept as the exact road keeps them. That includes pixels that are see-through in one frame after showing something in the frame before. Without this, the quality setting and transparency cannot be used together, and users have to pick one of them.

The encoder today takes prepared frames that hold only a picture, a palette, an exact-colours flag and a delay. Each frame goes through the optimiser's FindChanges, and only the last frame's blocks are kept, in `pending`, to be written later. Nothing marks a pixel as see-through. Palettes may fill all 256 entries, which leaves no index free for transparency. And there is no way to clear a pixel that an earlier frame drew, because under the disposal the encoder uses, a GIF can only leave a pixel as it is or draw over it.

I plan to give PreparedFrame a per-pixel `clear` plane and a `leavesTransparentEntry` flag. With the flag set, palettes are capped at 255 colours. KeepSeeThroughPixels switches the encoder into this mode before Begin, and the global palette is then capped at 255 as well. To clear a pixel that shows something, the frame before has to be disposed of with "restore to background". That frame's blocks are already built in `pending`, so I need enough of its draft (rectangle, indices, transparent index, palette choice) to write it again over a larger rectangle with the other disposal. That is why I add the PendingDraft copy and the ErasePending and KeepPendingDraft helpers, rather than trying to patch the bytes in place. An unchanged frame becomes a 1×1 transparent carrier, and it needs a kept draft too, so that it can be grown when the next frame has to erase.

Several edge cases come up. Before the first frame the screen shows nothing. CheckFrame must reject a clear plane whose size does not match the picture, and clear pixels when the mode is off or the palette has more than 255 entries. A test should check that a pixel that is opaque and then clear decodes as transparent, that the disposal rectangle covers it, and that palettes never take the 256th entry.